The gripper host's test helpers have two weaknesses. Log capture is installed before ROS starts, and rclcpp::init (and later shutdowns) swaps in its own log output handler, so captured lines can quietly stop arriving. A test that runs a component on a background thread also brings down the whole test program if an assertion fails before that thread is joined. Both helpers should keep working across these cases so that failures report cleanly.

Right now LogCapture::Install saves whatever output handler is current and puts its own in place. The suite calls it before rclcpp::init, and init installs rclcpp's own handler, so ours is probably replaced and Count stops seeing anything. The fix is to call Install after each init, which means it may run more than once. A second call must not record our own handler as previous_, or the handler would end up forwarding to itself. So Install reads the current handler, returns early if it is already Handler, and otherwise saves it and installs ours. The suite's SetUpTestSuite then needs to call Install after rclcpp::init.

The shutdown test starts GripperActionHost on a std::thread. An ASSERT that fails returns from the test body with that thread still joinable, and destroying a joinable std::thread ends the program. I'm adding a small scope guard, JoinOnExit. It holds a reference to the thread and a stop callback. On destruction, and only if the thread is still joinable, it calls stop (here, shutting down the test's context so the start-up pause ends) and then joins. The normal path still joins explicitly so the timing check is measured, and the guard then does nothing. Copying is deleted because the guard holds a reference. The test should check that start-up now ends without an exception, with the warning logged exactly once.